The Zorb71 form has two source files, and each has its own private copy of a small helper. The helper reads one element of a lookup result row as text, and gives an empty string when the row is not an array or the index runs past the end. Having two copies means a fix or tweak to one can silently miss the other. The row-reading logic should live in one place beside the existing variant element support, so both files use it. What users see on the form's labels and fields should not change.

Today each of the two Zorb71 source files defines an anonymous-namespace `Element(row, index)`. The first returns empty unless `IsRow(row)` holds, meaning an array with `DimCount() == 1`. It then offsets the index by `LowBound()`, returns empty if that position is past `HighBound()`, and otherwise returns `VarToStr` of the element. The second copy spells out the same checks inline. They behave identically, which is exactly why keeping two of them is pointless: the form reads rows from `CheckCode` and the F2 lookups in many places, and every caller depends on the same "missing means empty string" rule.

I want one shared function, `RowElementText`, in the support variant elements unit next to `ElementAt`. It is not a third private copy in the form, and I am not moving it into one of the two files for the other to include. The form's code is not the only code that reads lookup rows this way, so a general unit is the natural home. `ElementAt` already exists there to return a pointer to an array element, so the new function can be thin. If the row is an array, I ask `ElementAt` for `LowBound() + index` and convert the result with `VarToStr`. If I get a null pointer or a non-array, I return an empty string. The offset from the low bound stays as before, so rows that do not start at zero still map index 0 to their first element.

One behavioural difference needs care. The old helpers refused any array that was not one-dimensional. The new function only checks `IsArray()` and leaves the rest to `ElementAt`. In the first file nearly every call site already sits behind `if (IsRow(row))` or an early return when `!IsRow(row)`, so nothing changes there, and `IsRow` stays because those guards still use it. The exceptions are the F2 lookup lambda and `FormShow` in the other file. The lambda reads `FirstRow(rows)` after only an `IsEmpty()` check, and `FormShow` reads rows straight from `CheckCode`. If any of these could ever be a multi-dimensional array, the result now depends on how `ElementAt` handles it. I still need to look at `ElementAt` to confirm it rejects out-of-range indices on both ends. My expectation is that these sources always yield one-dimensional rows.

Indices at every call site are non-negative: literal constants, the `k...Element` constants in `FormShow`, and `nameElement`, which is probably derived from `NameMode` the same way `nameOfPartner` is. So the old code's lack of a low-bound check never mattered. If `ElementAt` does check the low bound, that is only stricter.

Everything else is mechanical. Both files include `support/VariantElements.h`, both drop their local `Element`, and every call is renamed in place with the same arguments. That covers the `ed08Exit` dimension flags, the `ed09` to `ed15` exit handlers, the F2 lambdas, and the `FormShow` reads of voucher filter, name mode, period dates and voucher type name. The new function also needs a declaration in the header, which I should add alongside the definition.

A test for `RowElementText` should pin down several cases: an empty string for a non-array variant; the correct element for a zero-based array; correct offsetting for an array whose low bound is not zero; an empty string when `LowBound() + index` is past `HighBound()`; and the exact string `VarToStr` gives for a non-string element. I also want a case for a two-dimensional array, so whatever `ElementAt` does there is fixed and visible rather than accidental.